In the village's surgery, the patient lies on a bed 25 units high and sits 30 units above the floor. A player standing on the floor beside the bed can't reach him to talk. The bed should be low enough that someone on the floor next to it is within talking reach of him.

Right now `Houses` builds the surgery bed as a Brick box from 2290 to 2400, 25 units tall, and puts the patient's ref point 80 at x 2345, floor plus 30. Talking reach is 40. The story test's `Talk` helper stands the player 25 to the side and 2 above the target. The village test's check that the height of 80 is at most 40 only covers his height. It ignores that the speaker stands beside him, off to one side, so the real distance is longer. I'll lower the bed to 10 and the patient to floor plus 12, so he still lies just clear of the bed's top. I'll also add a comment saying why the bed is low.

I'm keeping the bed in place rather than moving the talk point or raising the reach, because the gameplay wants the patient to be talked to from the floor. A bed of 10 still shows as a bed, and the spots drawn on his face are placed relative to patientX and patientY, so they probably move down with him. That still needs a check. The village test should change to require that his height plus 25 is at most 40. The story test then talks to the Patient like any other villager.